The benchmark comparing the Oracle front end's translated statements with native PostgreSQL statements is skewed. PostgreSQL's JIT compiler spends seconds on each of the large statements, which can be most of a run on a loaded machine, so timings mostly measure compilation rather than the statements. The benchmark should measure the statements by default, with a way to keep JIT when that is wanted. The plan output shown when plans are requested should also include costs.

Right now the benchmark loads the suite's routines, runs ANALYZE, forgets the cached schema and then times the translated and native statements under the server's default settings. That default probably includes JIT, since the delays point to it. These statements are large enough that JIT compilation takes seconds each, about as much for the translated form as for the native one. That swamps the difference the benchmark exists to show. I'll issue "SET jit = off" on the session after ANALYZE and before ForgetSchema, so it covers every timed statement. Turning it off in the session rather than in the server configuration keeps the benchmark self-contained. An environment variable, ORBEX_BENCH_JIT, leaves JIT on for anyone who wants to see its effect. This follows the existing ORBEX_BENCH_PLAN switch.

With JIT off by default, the ORBEX_BENCH_PLAN output is more useful with cost estimates next to the actual times. So the EXPLAIN drops COSTS OFF and keeps ANALYZE. The parameter binding for the plan stays as it is. A check would confirm that SHOW jit reports off in a default run and stays unchanged when the variable is set.